Saving a whole file in a folder that several users share goes wrong in two ways. If the name is a symbolic link, the save writes to whatever the link points at. That can be outside the folder, or a file belonging to another user of the share. The replaced file also ends up in the saver's own primary group, so the other members of the folder's group can no longer replace it. A link at the name should be refused with a clear message, and nothing should be written. A normal save should keep the old file's group, where the saver is allowed to give it, and its mode.

Today `writeWholeFile` first turns the path into the file to replace. `replacedFile` asks `QFileInfo` whether the name is a link and, if so, takes `symLinkTarget()`. `PendingFile` is then built with two strings: the shown path for messages and fault injection, and the target for everything else. `create()` calls `stat` on the target, checks `access(W_OK)`, and makes the temporary file next to the target with `O_EXCL`. It copies the old mode with `fchmod`. `commit()` renames the temporary file onto the target, and `syncFolderOf(target)` flushes the target's folder. So a link in the shared folder decides both where the new file is written and which file is replaced, even when that file lies elsewhere.

There are two needs behind this. First, a name in a shared folder must not carry a save out of that folder to a file another user owns, so a link at the name has to be refused. Second, a freshly created file probably takes the saver's primary group, not the old file's group. Copying only the mode then leaves a file the rest of the group cannot replace on their next save.

I will drop `replacedFile` and the two-string constructor. `PendingFile` gets one path, used for messages, the temporary name, the rename and the folder sync. `create()` uses `lstat`, and if the name is a link it throws `LinkRefused`. That is the same type the record file and the lock file now throw when `O_NOFOLLOW` hits a link, so the application can report all of them the same way. `O_NOFOLLOW` does not fit here, because the old file is never opened; it is renamed over. The rename itself covers the window after the check. `rename` replaces the directory entry, so a link planted there in the meantime is replaced rather than written through. I will say that in a comment at the commit. Reads elsewhere still follow links; only writes refuse them.

For the group, a new private helper, `keepGroupAndMode`, runs only when the old file existed. It calls `fchown` with the user left unchanged (`uid_t(-1)`) and the old group, then `fchmod` with the old mode. The order matters: changing the group may clear the set-group-ID bit, and the mode is applied afterwards so that bit survives. Some failures are tolerated and the save carries on without the group: `EPERM` when the saver is not a member of that group, and `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` on file systems that do not support it. Any other error still fails through `fail`. A file that did not exist before gets neither call, as before.

Around this, the header has to state the new throw and the shared-folder rules. `Application::notify` needs to catch `LinkRefused` and show its message instead of treating it as an unexpected error. The messages and the fault injector still get the caller's path, which is what the shown path was before, so those stay the same.

Tests should pin down several cases:
- A link at the name, whether it points inside the folder, outside it, or nowhere, raises `LinkRefused`.
- In that case the link and its target are unchanged, and no temporary file is left behind.
- An ordinary save keeps the old mode, including the set-group-ID bit.
- When the saver belongs to the old file's group, that group is kept. This case probably needs skipping where the saver has no supplementary group to use.
- When the old group is one the saver cannot give, the save still succeeds.